When a program's syntax tree alone exceeds the compile memory budget, the compiler only reports it after the tree has been built, so the whole oversized tree is allocated first. The limit should stop compilation while the program is being parsed, before that memory is taken, and the error message should say plainly that the syntax tree is too large because the program is too long.

Today the `errors` case with a 300000-byte budget expects the generic `holdsMore` message: the program "would hold more than 300000 bytes of memory while it is compiled, most of them for its syntax tree (". That message comes from a check that runs after the tree exists, so the oversized tree is fully allocated before it is refused. The heap counter is gaining a ceiling that sends a block past the limit to a handler before the block is taken. A throwing handler refuses the block and nothing is counted. I plan to set that ceiling during parsing so it fails as the names' texts are taken. I prefer this over an earlier post-parse check because no partial measurement comes before those allocations.

The expectation for this case changes to "compilation stopped: the program's syntax tree takes more than 300000 bytes of memory (the program is too long)". I'll add a comment saying it is refused during parsing. The `statements` case at 220000 still expects the `holdsMore` text, so it probably passes the parse and is refused later. I still need to check that the ceiling is cleared after parsing so later stages don't hit it. I also need to check that the handler's exception is turned into this diagnostic.